In the output chart, a series' colour and point style depend only on where it sits in the list of plotted variables. The same variable can therefore change colour between charts, or between the window and the command-line export. Each variable should keep one colour throughout a session and in exported figures.

Today OutputChart::paint picks the SeriesStyle from kStyles using the series index `i`, both when drawing lines and markers and when drawing the legend. So the style is just the slot number. Reordering the columns, or plotting a different subset, gives a variable another colour. To fix this the chosen style has to travel with the series. I am giving each series its own `style` field. set_series defaults it to the index, and set_style clamps it to 0..kSeriesCount-1. Both lookups in paint then read series_[i].style instead of i. I am not changing paint's signature. Keeping the data on the series means the legend and the plot always agree.

The choice of style belongs to the caller. plot_columns takes an optional SeriesStyles. Without one, it assigns by sorted column, so the export gets the same colours as the window's first chart. TFmDisplayData keeps one SeriesStyles for the whole session. A test should check that reordered and later charts keep each variable's colour, and that a newcomer avoids colours already taken.